The analysis figures list the divisor tree's nodes in depth-first order, but each entry only carries its own data and depth, not its parent. Anyone consuming the figures, such as the JSON output, cannot rebuild the tree without guessing. Each node should record which earlier node is its parent.

Today analysisFigures walks nodesByChildRule(*result.root) and pushes, for each node, its serial, multiplicity, degree, marked flag, point count and depth into figures.nodes. The tree shape is lost. I could keep a pointer-to-index map and look up each node's parent, but the DivisorNode links are symmetric neighbours, so choosing which neighbour is the parent isn't obvious. The walk order gives it for free: since it is depth first, a node's parent is the most recent node seen at depth minus one. So I keep a vector lastAtDepth indexed by level. I read the parent from level − 1, or use −1 at depth 0. Then I resize the vector to level + 1 and record the node's own index there. Resizing drops stale deeper entries. That is harmless, because any later deeper node first passes through a new node at this level.

AnalysisNodeFigures needs a new parent field. The JSON writer should emit it as null when it is negative, next to an id. A test should check that the root has parent −1. It should also check that every other node's parent index is smaller than its own, at exactly one depth less.